The tapered-roof screen keeps its own "2"-suffixed handlers for the shared damp-barrier, substructure and combination rows, and they just forward to the base screen's. Tests and callers should use one set of names on both screens. The start-up comments are also wrong now: start-up is run by the model, not the main window.

TAfschotBerekening declares CBdamprem2CloseUp, CBonderconstructie2CloseUp and CBcombinatie2CloseUp. Each one only calls the matching handler on TLagenScherm, so they add nothing. They also make tests and callers use a different name for the same row than on the flat screen. The Methode test, for example, calls m.Rc.CBcombinatieCloseUp but m.Afschot.CBonderconstructie2CloseUp. I drop the three wrappers and let callers reach TLagenScherm's CBdampremCloseUp, CBonderconstructieCloseUp and CBcombinatieCloseUp directly. The user-actions comment will name those inherited handlers so readers find them. cbIsolatie2CloseUp stays, since it is specific to this screen.

Every test call site has to switch to the base names. Anything in the app layer that binds the "2" names, probably the panel builder's closeUp callbacks, still needs a look. The existing assertions already pin the behaviour down and should pass unchanged: RmOndercons, SubTotaalRc, and the minimum thickness being reset. I also reword the Start* comment to point at TRekenModel::Opstarten, as the shared header does.